When a chunk fails but its report does not name every failure, nothing in the last-failed record shows where the failure was. This happens with -rN, -r s, --no-summary, or a test that ends or crashes the process. A later --lf then skips those files, and --changed may count them as passed. Every file of such a chunk should instead be recorded as failed, so it runs again.

Right now run_tests hands write_lastfailed, besides the previous records and the paths with results, only outcome.failures, the node IDs that pytest named. paths_with_results already keeps the files whose tests went unreported out of the passed set, but a failed chunk that gave counts and no names adds no failure record. The fix starts in the chunk report reader, which will collect such chunks' node IDs into a new RunOutcome.unnamed. Here I need the reverse of paths_with_results: the run paths of the files that those IDs belong to, kept in run order. I'll then append them as bare path records, which --lf reruns whole.

paths_with_results already maps IDs to files through file_of_node_id and a set of pytest paths. I'll move that loop into one shared helper that keeps either the matched files or the unmatched ones, so the two functions can't drift apart. An empty ids list should return an empty list, not all of run_paths. Tests should pin that, the run-order output, IDs that match no known file, and the report cases: missing failure lines, fewer failure lines than the count, and a signal.